In batch mode, the run's settings are kept twice. The parsed command-line options are copied field by field (file count, dry, quiet) into the run's own record. Separately, the `--schema` handler reaches the run through a global accessor, because the option reader accepts only a plain function. This makes it easy for the two copies to drift apart, and it hides where the schema setting comes from. I want the parsed options to have a single home in the run and the schema handler to be told where to write. Observable behaviour, messages and exit codes should stay exactly as they are.

Today `Run` carries `nfiles`, `dry` and `quiet` as its own fields. `batch` fills them from a local `Options o` after `readoptions` returns. Everything downstream reads the copies: `convertline` checks `run.dry`, `survey` loops over `run.nfiles`, and the summary looks at `run.quiet`. The schema is different. `readoptions` hands unrecognised arguments to an `OwnOption` callback. That is a bare function pointer, so `schemaoption` cannot be given the run. It calls `therun()` to reach a function-local static `Run` and writes `run.schema` there.

The root cause is that the callback type carries no context. The copying of options into `Run` follows from keeping `Options` local to `batch`. I would rather store the whole `Options` inside `Run` as `opt` and read `run.opt.dry`, `run.opt.quiet` and `run.opt.nfiles` directly. Then the three duplicate fields and the copy statements go away. `run.out.files` is still assigned from `o.files`, because `Outputs` keeps its own pointer for `survey` and the rest. `outdir` keeps being a view into `o.outdir`, which now lives as long as the run.

For the schema I change `schemaoption` to take a `Schema&` and set that instead of the global. `batch` then passes `readoptions` a lambda that forwards to `schemaoption(run.schema, ...)`. Once `run` is a static local inside `batch`, the lambda can name it without capturing anything, and `therun()` can go. On the other side, `readoptions` takes `own` as `const OwnOption&` and tests it with `own ?` instead of comparing against `nullptr`. That leaves room for `OwnOption` to become a general callable type. Whether its definition in the header has to change with this still needs a look.

I considered keeping `therun()` and simply having `batch` use it. That would leave the schema path hidden and the global in place. Threading a context pointer through `readoptions` would also work, but it is clumsier than a callable. Keeping `Run` static preserves the old lifetime and keeps anything large inside it off the stack. A second call to `batch` in one process would still see the previous run's state, exactly as it does now.

Edge cases to keep in mind:
- `schemaoption` must still return -2 when the argument isn't its own, so the reader reports "unknown option".
- It must still return the usage status for a bad value.
- `--schema=` and the separate-argument form must both still work.
- The dry-run branch must keep reading samples for compressed datatypes and must not create the output directory, since `openoutdir` gets `!run.opt.dry`.
- Callers of `readoptions` that pass no own-option handler must still get -2. Any other callers passing plain functions should keep compiling, which also needs a check.

Tests should pin down:
- `--schema=css2.8`, `--schema css3.0` and `--schema auto` each select the matching layout.
- `--schema bogus` prints "--schema takes auto, css3.0 or css2.8, not bogus" and gives the usage status.
- An unknown option is still rejected.
- `-q` suppresses the summary.
- A dry run lists records without writing files.
- Several files are all converted.
- Running with no files still says "no wfdisc file given".